When ANSI (8-bit) text is given to the MP4 tag editor, it ends up in M4A items and 3GP asset boxes byte for byte. Those formats hold UTF-8, so any character outside ASCII, such as "é" or "€" from Windows-1252, is written as invalid UTF-8 and reads back garbled. ANSI input should be stored as proper UTF-8 and should read back as UTF-8 text.

The file already has Utf8ToUtf16 and PathToUtf16, which convert UTF-8 input into UTF-16. It has nothing that goes the other way. The fix in the MP4 editor will convert the ANSI bytes to UTF-16 with the existing ANSI helper and then need UTF-8 out, so I am adding Utf16ToUtf8 next to the existing converter. I could write a direct ANSI-to-UTF-8 routine instead, but going through UTF-16 reuses the code-page logic that already exists, and it gives a general encoder that other callers can use.

The encoder joins a high surrogate with the low surrogate that follows it into one supplementary code point. A lone or out-of-order surrogate becomes U+FFFD instead of being written as an invalid three-byte sequence. It then emits one to four bytes depending on the code point's range. I reserve the string at units.size() only as a starting hint, because non-ASCII text will grow past that.

The editor test should check that Windows-1252 "Café € 5" comes back as the UTF-8 bytes C3 A9 and E2 82 AC. It should check this for both the M4A data box and the 3GP titl asset, whose stored text ends with one extra terminator byte.